The tests carry several near-identical helpers that make a temporary directory, switch into it as the working directory, and remove it afterwards. Each copy differs slightly in where it creates the directory, how it handles failure and how it writes files. I want one shared helper that every test uses, so fixes land in one place and behaviour stays consistent.

Today this file's ShowDirectory does the whole job itself. It records the current path, builds a "velandora-shell-XXXXXX" directory under the system temp path with mkdtemp (falling back to the raw pattern if that fails), writes the batang font files through a local write_file helper, and changes into the directory. Its destructor restores the old path and removes the tree, ignoring errors. The show-test ShowDirectory, the GL ScratchDirectory and the audio ScratchDirectory repeat the same pattern, each with small differences: one throws on mkdtemp failure, and some hard-code /tmp.

I'll keep ScratchDirectory as the single shared class and have this ShowDirectory build on it, probably by deriving from it. Its constructor then only writes the two font files with the inherited write. The temp-directory handling, include of unistd.h, filesystem and fstream, write_file and the destructor all go away here. Its header declaration needs a look so it no longer declares its own destructor or members. The shared class must restore the working directory before removing the tree and must make parent directories on write. Callers of the show helper switch to ScratchDirectory. The existing caption, audio and rendering tests are the check that nothing changed.